The test-support code is scattered across directories with names that no longer say what they are. The image builder sits under `d88gen/` in namespace `d88gen`. Shared test helpers such as `expected_cut.h`, `test_files.h` and `child_process.h` sit under `tests/`. The catalogue and driver live under `tool/`. Test, fuzz and benchmark sources have to reach into all of these. I want the test helpers gathered under one testing location with one namespace, and the production pieces named for what they do. The goal is a layout that reads clearly and keeps test-only code apart from shipped code.

This file is a generator that writes fixture `.d88` images: `disk_a.d88`, `b_then_a.d88`, `negative_disk_size.d88` and others. It includes the image builder from `d88gen/image_builder.h` and the expected-cut and file helpers from `tests/`. It pulls `Image`, `SectorRecord` and `Track` in through using-declarations from `d88gen`, and it calls `d88gen::SectorPattern` and `d88gen::BuildFile` directly. The builder is test-only, yet it carries its own namespace, while helpers like `WriteFile` already live in `d88test`. Folding the builder into `d88test` under a `testing/` directory puts every test fixture behind one prefix and one namespace.

I keep the using-declarations and only retarget them. I could have added a namespace alias from `d88gen` to `d88test` to cut down the edits, but that would keep the old name alive and defeat the point of the rename. So every qualified call changes too: `SectorPattern` in `Sector`, and both `BuildFile` calls. The `BuildFile` call that spans two lines keeps its continuation indentation as it is. The fuzz include `fuzz/reader_arguments.h` and `reader/d88_format.h` stay where they are. Only test-support paths move in this file.

Other sources must move together with this one. The benchmark switches to `testing/` and `catalogue/cut_catalogue.h`. The crash or child-process test switches to `testing/child_process.h`. The fuzz test includes `d88cut/driver.h`. The headers themselves have to be relocated and re-namespaced, and the build's include directories and source lists still need a look. The generated fixtures should come out byte-identical. A test that regenerates them and compares against the checked-in copies, or simply builds every target, pins down that the rename is purely structural.